The visible signature box only shows the fixed detail lines that the show-* options pick, always set in Arial. Users want to type their own wording, for example "Digitally signed by …", with the signer's name, DN, reason, location and date filled in and line breaks where they choose. They also want to use a font file of their own. Without this, the box can't match a house style or a language, and it fails outright where Arial isn't installed.

The option table in this file lists the text-appearance switches: show-date-time, show-date, show-time and the rest. usageText builds the help from that table and ends with a couple of example command lines. There is no entry for free text or for a font, so the command line can't reach the new customText, text and fontFile fields on SignatureAppearance. I'll add two options, text and font, next to the other text-appearance ones so they group together in the help. Their descriptions will name the placeholders {name} {dn} {reason} {location} {date} {time} {datetime} and explain that the two characters \n start a new line. The font entry should also say that only TrueType, or OpenType with TrueType outlines, will do. That matters because fontFileUsable refuses other files, such as Type 1.

I'll add a third usage example with /text and an escaped \n, because users need to see how to quote the text. The parsing that copies these options into the appearance probably lives elsewhere and still needs a look. In particular, it should set customText even when the text is empty. Tests cover placeholder filling, unknown braces kept as written, an empty text, and a refused font that leaves the PDF untouched.